The eight-row playfield strings are defined and copied cell by cell in several places: the board test fixture, the level loader and the window tests. Each keeps its own row type and its own loops. There should be one shared definition, so these copies cannot drift apart.

Right now the board test fixture defines its own Rows as an array of kRows strings. boardOf clears the board and then copies rows[r-1].at(c-1) into state.at(c, r) for every column and row. rowsOf walks the same grid and appends each cell to build the strings. placeLevel in the level loader repeats the clear-and-copy loop. LevelData declares the same array type by hand, and the window test header has yet another Rows alias. If the type or the indexing ever changes, every one of these copies has to change with it.

I'll put the row type and both directions of the conversion under board/, as placeRows and playfieldRows. Then boardOf, rowsOf and placeLevel each become a single call, and the fixture just pulls in ::brolk::Rows. Other code can use the type under that name without knowing about the fixture. placeRows has to clear the board first, because the old loops did, so cells outside the 10×8 playfield stay cleared. A round-trip test should check that boardOf followed by rowsOf gives back the same rows, and that placeLevel still puts a catalogue level on the board correctly.